When xbagent is stopped by SIGINT or SIGTERM, it exits with the same status 1 it uses for any other failure. Scripts and supervisors therefore cannot tell a deliberate interruption from a real failure. An interrupted run should exit with 130. The help text should document that status, and the tests should check for it.

Today, main turns an error that ends a subcommand into the exit status its code gives, any other error into kExitFailure, which is 1, and logs it. A restore that is interrupted during a silent prepare or during an import reports "interrupted" and "nothing was changed". It still exits with 1, and the restore tests expect exactly that. The fault is not in how the stop is handled but in the exit status. The interruption surfaces as an ordinary failure, so it gets the ordinary code. I could add a distinct error type at each place that notices a stop. But StopRequested() already says whether a stop was asked for. The simplest choice is one check in main after the status is settled: if the status is kExitFailure and a stop was requested, use kExitInterrupted instead. Usage errors (2) and success (0) keep their own codes. I need to add the constant and extend the "Exit status" line in the help text.

The two restore tests that send SIGINT should now expect 130 rather than 1. The stalled-stream test should also check for 130 instead of just a non-zero status. I also want a new test that sends SIGTERM during a backup. It should check that the exit status is 130, that every descendant process has ended or become a zombie, and that the output directory is gone. If any backup tool processes outlive the parent, the test would catch that.